The writer's per-thread timings measure wall-clock time. On a shared or busy machine they count waiting as work, so the benchmark's "thread seconds" and busy shares overstate how busy the workers were. The timings should reflect the processor time each thread actually used, and the report should say so.

Today every busy figure in the package writer comes from steady_clock differences. That covers WorkerPool's busy_ per thread, the survey seconds, xml_seconds_, compress_seconds_ and the write_seconds around zip.Finish. A thread that is descheduled, or blocked on I/O, keeps accruing time. So the busy percentages printed against w.elapsed can look high even when the cores were shared with other work. I'll switch those intervals to the calling thread's processor seconds through the step clock helper. Elapsed itself should stay wall-clock, since it is the denominator and the thing the user waits for.

Switching to processor time means the benchmark's labels would be wrong if left as they are. "thread seconds" becomes "processor seconds". The busy line should also say the percentage is a share of the writing's elapsed time, because it is no longer wall-time over wall-time. write_seconds in particular may drop sharply when Finish mostly waits on the sink. That is expected and should be pinned down. A test could check that a worker that sleeps reports near-zero busy time, while its elapsed time still counts the sleep.